The "database in use" line in the help/about window decides between "Team database" and "SQLite file" by itself, using a team-or-file check on the database. Each kind of connection should describe its own kind and place. Then the line stays right as connection kinds change, and the help window needs no branch per kind.

Today databaseInUse() has two open branches. When the database is open and isTeam() is true, it builds "Team database %1" from db.describe(). Otherwise it builds "SQLite file %1" from db.path(). Both append " (read only)" when isReadOnly() is set, and a closed database gives the "None: the database … is not open" text. Every new kind of connection would need another branch here. Each connection class now has a kindAndPlace(): PgConnection gives "Team database " plus describe(), and SqliteConnection gives "SQLite file " plus its path.

So I collapse the two branches into one. When the database is open, I ask db.connection() for kindAndPlace() and keep appending the read-only suffix here, because the connection text has none. That needs the Connection header included. The closed case stays as it is. I assume connection() is non-null whenever isOpen() is true; that still needs a check. A test should confirm the exact strings for a writable file, a read-only file and a team database, and the unchanged "None" text when nothing is open.